Searching is run on every keystroke and goes through many texts in a contract, and it feels slower than it should. Matching ignores case in Windows-1252, and today it folds every single byte of every text it looks at, even though most bytes cannot start a match. Gathering the hits in notes and putting them in item order also copies more than it needs to. Searching should be faster without changing what is found. Every byte should still be matched in either case, at the start, middle or end of a text, at the same offsets as now.

Right now `FoldedNeedle::Find` walks the text one position at a time. At each position it looks the byte up in the fold table and compares it with the first byte of the folded needle. Only when they agree does it fold and compare the rest. So every byte of every text goes through a table lookup and a compare, and that cost grows with the total size of all texts searched on a keystroke. Most of those positions are rejected on the first byte, so the work that matters is finding the candidates, not checking them.

A first byte can only match a few raw bytes: those that fold to the needle's first folded byte. For a letter that means its upper and lower case. I can find those bytes in the fold table once, in the constructor, and keep them in a small array with a count. Then `Find` can use `memchr` on the raw text for each of them. That is usually far faster than a byte loop, and no folding happens until a candidate turns up. When it does, a helper folds and compares bytes 1 to n-1, which is the same check the loop does today. I would rather use this than a hand-tuned loop or a general search algorithm, because the folding already lives in one table and the only slow part is the scan.

With two forms, calling `memchr` for both at every step would waste work. So I keep the next position of each form, and I look a form up again only after the search has moved past it. The earliest of the known positions is the next candidate. If it fails, the search goes on from the position after it. I limit each `memchr` to the positions where a match could still begin, which is text size minus needle size plus one, so a candidate never needs bytes past the end. The fold table should never map more than two bytes to one. Still, I guard the fill so it cannot write past the array. I should check that table to be sure nothing is silently dropped. An empty needle and a text shorter than the needle both return npos before any scan, as they do now.

In `SearchNotes`, the hits are sorted so notes follow their items, with unassigned items last and then by line. Sorting the `SearchHit` vector itself moves whole hits around many times. Instead I sort a vector of indices with the same comparison, then hand each hit to `out.Add` once, in that order. I stop as soon as the collector is full. `std::sort` is not stable either way, so hits that tie on item and line have no promised order before or after.

The risk is in which bytes count as the same. The test should loop over every byte value from 1 to 255. For each byte it should build texts that place the byte alone, in the middle, at the end, and after another byte that folds alike. It should search for both the byte and its upper case. It should expect exactly one hit, at the offset that `UpperNoCase(text).find(upper)` gives. That covers the two-form path and makes sure the earlier form wins.

The existing tests on case-insensitive matching and on hit order by item text should keep passing unchanged. That is how I know the faster path finds the same things.